Sale amounts are held as floating-point doubles today: line prices, unit costs, extra discount, bill, down payment and the computed totals. Binary fractions drift when rupiah amounts are summed, discounted and rounded, so journal rows and fund rows can end up off by a fraction and fail to balance. Sale amounts should be exact money values from input through to the stored totals.

SaleLine, SaleInput and SaleTotals carry every monetary field as double: price, cost, extraDiscount, bill, paid, and goods, services, cost, lineDiscounts, discounts, debt. The totals comment says each line discount is rounded on its own with halves to even. With doubles, a value that should sit exactly on a half may land just above or below it, so the rounding is not dependable, and adding many such values drifts. The debt for TERMIN, bill minus paid, inherits the same error and goes straight into the journal. I'll switch these fields to the project's Money type from core/money.h rather than scaling doubles by hand or rounding at each use site, because a distinct type makes the compiler flag every place that still mixes in doubles. Keeping the zero initialisers means Money must accept construction from 0, which I still need to check.

Quantity stays qint64 and discount stays a whole percent, so only the price times quantity times percent arithmetic needs care. Callers that fill these structs from the windows and code that writes them to the database will need conversions at the edges; I still need to look at those. Tests should pin the halves-to-even line discount on exact half cases, that D equals X plus L exactly, and that debt equals bill minus paid with no residue.